The seven-frame 2X super-resolution test keeps its own copies of reference data: the per-phase list of spatial pair offsets and the piecewise-linear weight curve for 16-bit samples. Other 2X tests need the same data, and separate copies can drift apart without any test noticing. I want these to come from one shared reference that this test uses unchanged, with identical exact-match results. There is also no test for a phase strength just above one half, where blending should start. The file's layout should also match the project formatter.

Today the test holds a table, kPairs, with four lists of (ox, oy) offsets, one for each output phase. Both referenceRun, when balance is below 0.95, and expectedOrder use it to build the spatial candidates. refWeight has its own copy of the 16-bit weight curve. It has twelve multipliers of the strength s, thirteen values, and a top limit of 131072. The distance is clamped to at least 1, and the function interpolates linearly inside whichever segment holds it. For 8-bit it computes 255·exp(-(d/s)²), truncates it, and returns 0 from 255 upward. The comparisons in BlendEqualsTheComposedReference are exact, so these tables have to match the engine bit for bit.

The problem is duplication. The phase pair lists and the weight curve are general features of the 2X engines, and other tests need them too. I plan to move them into a shared reference header beside the other support headers (diff_map_reference, multiframe_images, pimg_samples) and read them through the ref namespace. The pairs become ref::kPhasePairs. The 16-bit branch of refWeight becomes one call, ref::curveWeight, which takes the clamped distance, the strength, the 131072 limit and the 1e-11 tail value as arguments. The limit and tail are parameters so that another engine with a different range can use the same function. The 8-bit branch is a single formula, and it stays local.

I am moving these verbatim rather than rewriting them, for example as a closed-form exponential for 16-bit. The engine uses the table, and a formula would break the exact comparisons. The shared curve must therefore keep every detail of the present one. Distances below 1 count as 1. Segment bounds are closed below and open above. The last segment runs to the limit. The loop also falls through to returning x once x reaches the limit, and I need to check whether the shared version copies this or handles it differently, because a difference there changes results. The four pair lists must also keep their order, since expectedOrder and readBack compare candidates in sequence. Their lengths must stay 16, 15, 15 and 18, which match spatialCounts.

I also want to pin down the low edge of the strength threshold. StrengthsBelowHalfGiveTheCentreAndItsPhaseFilters covers the no-blend side, but nothing shows that a value just above it does blend. The new test uses a 60×56 sequence that moves by one sample horizontally, which selects reference set 1. It sets every strength to 0.5 except phase 2, which gets 0.51, and sets lumaGain to 2. It expects the run to return 1. It expects the recorder to log exactly 15 spatial plus 50 temporal candidates, the counts for phase (0, 1) under set 1. That proves the phases held at 0.5 form no candidates and the 0.51 phase forms them all. It also checks that the input frames changed, which probably comes from the in-place sharpening at that gain.

The rest is formatting. Long calls to sr_2X_7Frame_8u and sr_2X_7Frame_16s, the readBack signature, the failure message in the blend test, the allowance expression and a few aligned comments and case tables get reflowed to the column limit. The engine source gets the same treatment: one-line function bodies split up and an explicit instantiation rejoined. None of this changes behaviour.

For verification, the existing blend, order and balance tests must pass unchanged on both sample types, since they now read the shared data. That is the real check that the move is exact. The new test adds a check that blending starts just above one half, counted per phase through the candidate log.